On a case-sensitive host, a DOS program that names a file in a different case from how it is stored on disk, such as "readme.txt" for README.TXT, does not find it. DOS ignores case, so these lookups should resolve to the existing entry the way DOS would.

Today DosToHostPath only maps the drive, turns backslashes into slashes and converts code page 437 names to UTF-8. The result is used byte for byte, so on a case-sensitive file system a differently cased name misses the entry. To resolve each name, I need to split a host path into components, dropping empty parts and "." but keeping "..". Then each component is matched against the directory's entries. An exact spelling wins. Otherwise the match that is equal ignoring case wins, and if several do, the first in byte order, so the result does not depend on listing order. I declare PathComponents, SameNameIgnoringCase and ChooseEntry in this header, which needs <vector>.

Case folding has to match what DOS could represent. That means ASCII letters plus only the accented letters code page 437 holds in both cases. I compare letter for letter through the UTF-8 decoder with no general Unicode folding, so "ß" never equals "SS" and "à" never equals "À". A name that is not valid UTF-8 equals only itself. Tests should cover exact-first, byte-order ties regardless of listing order, the 437 letters, non-UTF-8 names, an empty directory and the component splitting. The HostPath comment also needs updating, and the callers that walk directories probably still need a look.